Opening something that is not a project file goes wrong today. An empty file, a picture or a plain text file is handed to the reader as if it were a project. When a real project file breaks partway, the user gets an English developer message like "project file line N: …", and the line number sits only inside that text. What I want: anything without the project header line is refused with "プロジェクトファイルではありません", and the open project stays as it was. A read that fails partway should tell the user in Japanese at which line, counted correctly, it stopped and why.

Right now `SourceReader::read` cuts the bytes into lines and counts them. When `readLine` throws, it wraps the error in a plain `std::runtime_error` whose text is "project file line " plus the number and the English reason. The unit test helper `failureOf` catches `std::runtime_error` and only checks that the message contains "project file line". So nothing pins down the actual number, and the reasons ("memo line before any scene name", "page block N has no scene in the header" and so on) are written for developers, not for the Japanese user who sees them in the error dialog.

For the line number, I'd rather give the exception a typed home than parse it back out of the message. I'll add a nested `SourceReader::Failure`, derived from `std::runtime_error`, that carries `lineNumber()`. Its message reads "読み込みを N 行目で中止しました", then a newline, then the reason, and the reasons themselves become Japanese. Because it still derives from `runtime_error`, callers that catch the base type should keep working, though the UI side that shows the dialog still needs a look. In the test, `failingLine` will catch `Failure`, return the number (0 when nothing failed), and also check that the number appears in `what()`. That way the message and the accessor cannot drift apart.

For refusing non-projects, I could read first and then judge by the result, for example by finding zero scenes. But `read` clears the project before filling it, so the open project would already be gone. A static `isProjectSource` that looks at the bytes before anything is touched is cleaner. The rule mirrors the reader: with no line exactly equal to the header opening, the reader would never enter header mode. To keep the two in step, I'll pull the "[scene_headder]" text into one constant used by both `readTag` and the check, and run the check through the same `forEachLine` splitting.

The edge cases I care about are exact-line matching and line-end handling. The header may sit after junk lines, end with a lone CR or LF, or have no line end at all, and stray NUL or 0xFF bytes on earlier lines must not matter. A leading space or tab, trailing text, or a trailing NUL on the line must reject it. The same goes for empty input, a bare CR LF, text with no header, and PNG-like bytes. For line counting, empty lines count, and CR LF, a lone LF and a lone CR each end exactly one line.

The tests should give every existing failure case its expected line: 2, 2 and 6 for the first three. I'll also rework the last case so it opens with junk, an empty line and mixed line ends, which puts its failure at line 12 while still keeping two scenes and the item read before the failure. I'll add a separate test listing byte strings the check accepts and rejects, built with explicit lengths where NULs are embedded. On the editor side, opening empty, binary, text, FIFO, folder and /dev/zero paths should all show the refusal and leave the project untouched. That is probably handled in the file-opening code, which needs its own look.